The loopback self-test suite, which runs the app with "--test-loopback" and answers it with curl, is slower and wordier than it needs to be. The favicon case deliberately waits most of a second to prove the app is still running. It also launches the app a second time for the concurrent-request case. If the app dies early, start-up still waits out the full ten seconds. Each test repeats the exit-code and exit-status checks by hand. I want the suite shorter and quicker, and I want it to fail fast. Where it can, it should compare the app's whole output exactly.

Today `SelfTest::start()` sets the program, arguments and channel mode separately, then blocks in `waitForStarted(5000)`. After that it polls stdout for up to 10000 ms looking for the "listening on 127.0.0.1:port" line. If the binary crashes right after starting, that loop keeps polling until the ten seconds run out. I'll pass program and arguments straight to `start()` and add `app.state() != QProcess::NotRunning` to the loop condition. That covers a process that never starts as well as one that dies early, and `start()` returns false straight away in both cases. Separate channels is already QProcess's default, so I can drop that setting.

`finish()` returns only whether the app ended, and every test then checks `exitCode()` itself, one `exitStatus()` as well. I'll fold all three checks into one predicate, `finishedCleanly()`, with the fixed 5000 ms wait. No caller needs a shorter wait once the favicon test stops waiting 800 ms.

The curl side has the same kind of clutter. `CurlResult` splits headers from body only so the tests can check the Content-Length header against the body size. curl already exits with status 18 when the body falls short of the announced length. So if I treat any non-zero curl exit as an empty answer, a short body still fails the test, and I no longer need the struct. `answer()` returns the raw bytes, or an empty array when curl fails, and `fetch()` wraps start and answer together. I'm giving up the check for an over-long body, but that's an acceptable trade for this smoke test.

`printsTheRequestAndEnds` then asserts that the reply starts with the status line followed directly by the Content-Type header. That pins the header order, which is a little stricter than before. The test still checks the heading text and the exact two-line output. I'll drop the "repeated name, plus kept" row. It runs through the same item-printing path as the other rows, and each row costs a full app launch.

The favicon and two-concurrent-requests tests get merged into one. First the test fetches the favicon, then it starts curl for /one and /two at once. The app must then end cleanly, and its output must equal exactly the listening line plus the two request lines, in either order. That proves the favicon printed nothing and did not end the run, since either would break the exact comparison or the later fetches. It also proves both quick requests were printed before the 0.3 s shutdown. This is stronger than the old `contains` checks and needs no timed wait.

The rest is style, matching the other test files being reworked alongside this one. The slots get defined inline in the class, and `using namespace Qt::StringLiterals` lets the data rows use `u"..."_s`. curl's constant arguments become plain literals that convert to QString implicitly. `initTestCase` still skips when curl is missing and still checks that the binary exists. The regression tests to keep are the decoded items per row, the cancelled heading for an error parameter, the favicon staying silent, and both concurrent requests being printed.